Looking up a supervisor's name from the pid that holds a lock can return the wrong name. It happens when the supervised program has hard-linked the run file under names of its own in ./tmp/, and the result depends on directory order. The lookup should prefer the name that belongs to the real supervisor, so the reported name stays correct.

Today name_by_lock walks ./tmp and takes entries whose name contains ".run" past position 0. It stats each one without following symlinks and returns the prefix before ".run" for the first entry whose inode matches an flock held by the given pid. A program can link the same run file under names of its own in ./tmp/, and every such link carries the same inode. So whichever link readdir yields first wins, and that may be the program's name rather than the supervisor's.

The inode alone cannot tell the links apart, so I need another signal. The supervisor's name is also a regular file beside ./tmp, which is probably its binary. When an entry matches and stat of that prefix gives S_ISREG, I return it at once. Otherwise I keep the first match as a fallback and return that at the end, or "" if nothing matched, so lookups with no binary present still work.

Edge case: stat follows symlinks, so a symlinked binary still counts. A test should create a program-named link that sorts or lists first and check that the supervisor's name comes back. It should also check the fallback when no binary exists.